When a connection never gets a thread of its own (its receive or connect thread cannot be started) and no close thread can be started either, it never closes. Its close is asked for again after a pause, for as long as threads stay unavailable, so the connection lingers and may hold on to resources that only closes would free. Such a connection should still close promptly and once, while other connections carry on normally.

Today `handleCloseConnection` tries to start a detached close thread. If that fails, it clears `closeStarted` and re-posts `EVT_CLOSE_CONNECTION` once at once, then only after a pause. The reason is that the main thread must not wait for the connection's own threads. That is right when a connect or receive thread exists. A connection with neither has nothing to wait for, yet it still depends on a close thread that may never come. If thread exhaustion persists, for example because only finished closes would free threads, it never closes.

So when starting the close thread fails and neither `connectThread` nor `receiveThread` is joinable, I call `closeThreadRoutine()` directly on the main thread and return. Closing on the main thread every time is not an option, because joining a live receive or connect thread there would block it. Checking joinability is sound here only because, when no connect thread exists, both members are set on this same thread, and the comment should say so. Connections that do have a thread keep the current retry-with-pause behaviour.

For tests, I add cases to the table in `AThreadThatCannotBeMadeClosesThatConnectionOnly`. These fail the receive thread (or connect thread) and then every close thread, and each must log its close exactly once. Because ids are not reused, the follow-up connection becomes the seventh. `ACloseWithoutAThreadDoesNotSpin` must still cover a connection that has threads of its own. It should probably let the receive thread start and fail from the ping thread on, via `failNext`'s second argument.